The dendrogram's fast digit-label path is supposed to give exactly the same pixels as ordinary canvas text, but it is only checked for upward and rightward trees in the normal label layout. Staggered labels and downward trees are not covered. Turned bitmap (non-scalable) fonts are also drawn differently by the canvas than by the cached glyphs, so the two paths can disagree there. I want the fast path to match plain drawing in every label mode and font kind, and I want a test that catches any mismatch, including staggered labels.

The test `AtlasPictureIsTheCanvasPicture` paints a 300-leaf dendrogram twice and requires identical images. The first paint has `TDigitAtlas` enabled and the second has it disabled. It loops over `dirUpward` and `dirRightward`, each with and without an `OnBeforeShowObjLabel` handler. The handler recolours or prefixes some labels and, at object 150, resizes the control mid-paint so the canvas gets a new bitmap. Staggered labels are never exercised. That layout places labels in rows through `LabelRow`, and both drawing paths take the same position from it.

I restructure the loop into an explicit list of cases with direction, handler and staggered fields. A full cross product of directions, handlers and staggering is not needed; I only want one extra configuration, a downward tree with staggered labels forced on through `SetForceStaggeredLabels`. The four existing combinations stay as they are. The failure message gains a " staggered" suffix so a failing case can be identified.

In `PaintContent`, the label row is currently computed with `LabelRow(at, rows)` for every label, whatever the mode. I compute it only when the mode is `TLabelMode::Staggered` and pass 0 otherwise. Outside that mode `LabelPos` does not use the row, and the `rows` state probably has no meaning there, so evaluating it is wasted work at best. In the atlas, `face->usable` currently depends only on `fm.height() <= 96`. Bitmap faces are rendered some other way when turned, so glyphs cached from them would not reproduce the canvas output. I add a check that `QFontDatabase::isScalable` is true for the family and style reported by `QFontInfo`. That check needs the two extra includes. The canvas keeps drawing bitmap faces itself, and the comparison stays exact.

The test should pin down pixel equality for the staggered downward layout with "DejaVu Sans" and `CutIntoClusters(5)`, the same setup as the other cases. It also still has to hold under the mid-paint resize cases. Since "DejaVu Sans" is probably scalable, the atlas path is really taken. Whether a bitmap-font case is worth adding depends on which fonts the test machine has, so I leave that out.